The exit_during_thumbnails test program only ends once every thumbnail reader is waiting for the reading budget. If a wait gives up while the holder is still at work, which is a fault, the program never reaches its ending. It hangs instead of finishing and reporting the fault. It should end in that case as well, saying how many waits gave up.

Right now the Terminate_When condition is met only when Thumbnail_Readings_In_Flight() is above zero and budget.waiting() equals it. When a reader's wait gives up while the holder thread still holds the budget, that reader no longer counts as waiting, so waiting() may never catch up with the readers in flight. The poll then spins until something outside kills it, and nobody learns why. I'll let the condition also end the program when budget.given_up() is above zero. In that case the ending action first prints "gave up before the end: G" and then "ending: W waiting", so whatever checks the output can see the fault. The holder is still detached the same way. I'll update the header comment to describe the extra line.

The other test sites that wait on waiting() are getting the same treatment: they now stop on given_up() and report a failure instead of spinning. This program should match them. I'm keeping the existing "at exit" line as it is, since it already reports the waits that gave up. Any driver that parses this program's output probably needs a look, because it will now see an extra line in the fault case, and a check there should fail whenever that line appears.